The main window opens at a size that can overrun the usable screen. On a short display its bottom slides under the taskbar, and the button pane's lower controls are cut off. A stored window position can also put the window off every screen. Closing the window during a long computation quits the program at once, so the "save changes?" question and the settings save are both skipped. The pane's difficulty and strategy lists can also fall out of step with the choices the menus remember. The window should fit the screen, show the whole pane, land on screen, and close normally.

Today `MainFrame::start` asks the layout for `initialClientSize(desktop)` using the primary screen's full size. It fixes the client to that size, calls `adjustSize`, and then releases the minimum to 0×0. The full screen size includes the taskbar and ignores the menu bar, so the window can come out taller than the usable area. With a minimum of 0 the user can also shrink it until the pane's foot disappears. A stored x/y is passed straight to `move`, even when it lies on a monitor that is no longer connected.

For the size, I'll work out the room available for the client: the width and height of `availableGeometry()`, minus the menu bar's `sizeHint` height. I'll pass that room to `initialClientSize` as a second argument and let the layout clamp to it and grow to the pane's height. After the size is set, the minimum height becomes `paneHeight()` rather than 0, matching what the layout window enforces in `arrange`. For the position, I'll clamp the stored point against `availableVirtualGeometry()` using `keep_on_desktop` from game/layout. I'm choosing the virtual geometry over the primary screen's geometry so that a window left on a second monitor stays there. With no screen I fall back to the available rect. The window's current width and height go into the clamp so the whole frame stays visible.

The close path needs real rework. Today `closeEvent` only notes the request while the game is busy, and the computation ends the program at its next poll. Instead, the close should cancel the busy operation, ignore the event, and keep polling `closeWhenIdle` every 50 ms. Once the computation has unwound, the normal close runs: the save question, then the settings written. There is a gap, though. The platform can be inside a computation while `busy()` already reports idle. `closeWhenIdle` would then proceed too early, so both checks also test `m_platform.insideComputation()`. I only call `cancel()` when `busy()` is actually busy.

I'll also have `refreshMenus` call `m_pane->showChoices()`, so the pane's two lists update together with the menu labels. The cancellation makes this necessary: a cancelled command still records its choice, and the lists must reflect that. `showChoices` and `insideComputation` need a look in their own files. Other work outside this file: the layout window must expose `paneHeight` and the two-argument `initialClientSize`, and the old exit-at-poll behaviour on the platform side must go.

Tests should pin the following. The default client size equals the base size plus the pane width, grown to the pane height and capped by the desktop width. A close during a rating cancels the rating, then shows the save question, and the window closes. The close request does not linger afterwards. The pane's lists follow choices made through cancelled menu commands. The old test that spawned a child process expecting exit code 0 goes away.